When a cup heat is lost, the magazine (Lehti) opens whenever any news headline exists, even if that news was already there before the heat, such as an old loan-shark rumour. The player sees last week's paper again after a loss. The magazine should open after a lost heat only when the heat itself produced fresh news.

Right now, in Bracket::AfterHeat on the losing path, after EndCompetition the code shows the magazine whenever ctx_.News.Latest() is non-empty. News.Latest() just returns the most recent headline, with no sense of when it was written. So a rumour from a loan-shark visit, which the player has already read and closed, reopens Lehti after every lost heat. I'll snapshot the latest news in RunNextHeat, just before the heat runs, into a member newsBeforeHeat_. AfterHeat then opens the magazine only if the news is non-empty and differs from that snapshot. Comparing against the snapshot is simpler than adding a "read" flag to the news system, and it keeps the change local to the bracket. One edge case: if the heat happens to produce a headline with exactly the same text as the old one, the magazine stays shut. I can live with that. While I'm in RunNextHeat, I'm swapping the local PassWeek for PassWeeks(c, 1) and deleting the duplicate helper.

For the test, in ALostHeatEndsTheCompetition I'll open and leave the loan shark with a scripted random 0.0 so it produces a rumour. I'll assert that the news is non-empty, then hide Lehti. After losing the heat, Lehti must not be visible.